The local command path (panels sending one request and reading the reply's values by name) only exists as part of the big network object. Using it, or testing it, means building that whole object with its window and network state, and its indent and log state are mixed in with everything else. I want the command processor to stand on its own. It should take its settings, the scope interpreter, a status logger and the panels from whoever creates it. Then the local path can be driven and checked with no window, and behaviour such as reading reply values by name stays the same.

Today `send_message`, `send_message_check`, `get_option_value` and the typed getters (`get_float`, `get_integer`, `get_string`, `get_boolean`) are members of `Tscope_network`. `send_message` resets a `log_indent` that the network object owns itself. `get_option_value` clears the output and, when `has_options` is set, calls `find_option` with an out-parameter. The file pulls in `orb_server_network.h`, `scope_link/decimal_integer.h` and `shell/settings_file.h`. That means the panels' request path drags in the network header and shell-level settings code just to parse text.

I'm moving these members onto `command_processor`, which is built from references to `configuration_settings`, `scope_teller`, `status_logger` and `server_panels`. Logging state belongs to the logger, so the indent reset becomes `log_.log_indent = 0` instead of a field on the processor. I considered keeping a thin shim on the old class, but that keeps the window dependency the tests are trying to escape.

The text helpers come from `text/integer_text.h`, `text/call_syntax.h` and `text/number_text.h` in place of the shell and scope_link headers. The lookup moves to what is probably `find_value`, which returns `std::optional<std::string>`. `get_option_value` then clears the value, returns early when there are no options, and moves the found string in. Semantics must match the old path: no options gives an empty value, and a missing name gives an empty value. An empty value makes every getter return false, so callers can't tell "absent" from "present but empty", as before.

The processor's dispatch file and the local-path tests have to follow. The tests move to a `processor_fixture` that reads `logger.message_logging` and a captured `shown` list instead of `network->status_log`. The tests should pin three things. `send_message_check("get_ra_dec")` returns `command_processor::success`, and the reply values are readable by name until the next request. `play` under local control answers "fail", shows "Enable network first" and leaves `client_playing` false.